Today the local server answers player-list, names, player-info and message-of-the-day queries from any address, every time, without limit. Each answer can be much larger than the request that asked for it, so whoever writes another machine's address into the sender field can direct a steady stream of traffic at that machine. A plain client that is not serving also accepts greetings and broadcast frames, and it relays a stranger's frames to any address a forged greeting gives it. Players in the table should always get answers. Strangers should get a small allowance. Greetings and broadcasts should be taken only while this node is actually serving.

Right now OnPlayerListRequest and OnNamesRequest log their message, build the reply, and send it to the sender unconditionally. OnPlayerInfoRequest forwards every request to the tracker when there is one, and the tracker sends its answer back to the sender. OnMotdRequest always sends "Welcome!". Greet and OnBroadcastFrame check nothing about whether this node serves, so any node accepts hellos and relays broadcasts. I'll put a MayAnswer check on the receive thread. It returns true at once when the table holds the sender. Otherwise it asks a SourceLimiter from platform/rate_limit.h, passing the clock's milliseconds, the request size and the answer size. The header comment states the policy: a few full answers per asker at first, which return after ten quiet seconds, then no more bytes out than the asker sends in, and twenty answers a second overall. The limiter is touched only on the receive thread, so it needs no lock of its own.

The answer size has to be known before the check, so each handler builds its reply first. The "Games!" and "Names!" lines are logged only when an answer actually goes out, so a flood doesn't fill the message window. Player info doesn't know the tracker's reply size, so I estimate it with kForwardedPlayerInfoSize, because the reply is about as long as the forwarded request.

For greetings and broadcasts I'd rather not gate on mode_. StartLocalServer ties mode_ to the tick timer and the self-connection, but test harnesses run a server with no player of its own. A separate serving_ atomic works for both: StartLocalServer sets it before ConnectToServer, because the self-greeting must reach OnHello, and StopLocalServer clears it. The harness and the short-datagram test need to turn it on explicitly. Tests should pin down four things: stopping clears serving, a stranger flooding queries gets a bounded number of bytes that is still above zero, players are never throttled, and the allowance returns after ten quiet seconds. The tracker's list answers get a similar limiter with its own test.